Clients of the optimal-tax service cannot say whether the run an optimum starts from is refined; it always is. Both optimum and sweep requests should let the caller choose that. Also, a sweep's answer for a million types must fit within the message body limit.

Today OptimumRequest carries only the economy, and SweepValueRequest carries the economy plus withOptimum, so the caller cannot choose whether the starting run gets refined. I am adding a refine flag to both structs, defaulting to true so a caller that never sets it still gets a refined run, and the defaulted operator== picks up the new member by itself. The wire encoding and decoding for these two messages probably needs to write and read the new byte. Since that changes the body layout, I need to check whether kProtocolVersion, which stays at 1, is still right, and update the server code that acts on these requests. Tests should round-trip both requests with refine true and false and confirm that the value survives.

The current body cap of 64 MiB was sized for three allocations of 16 bytes a type plus an 8-byte skill table. A sweep's answer has five allocations, which at a million types needs about 88 MB and no longer fits. I am raising kMaxMessageBody to 192 MiB and rewriting the comment to match. A test should confirm that a sweep answer for 1,000,000 types stays under the limit and that a header claiming a larger body is still rejected.